Unicode quote files (UTF-8 or UTF-16) are converted to the host's ANSI code page when a script is built. When that code page has no room for a character, the character is quietly changed to a look-alike or "?". The check command says nothing about this, and there is no way to tell it which code page the target machine uses. Check should take the same code page choice as compile, export and list. For each character that changes, it should report the line, the character's code point, the code page, and what will actually be written. Authors can then find the lossy text before they ship.

Today check scans its arguments with no value-taking options. It builds a QuoteFileContext with a report, progress and a ScriptChangeObserver (the Findings collector), and leaves code_page null. Per the context's own comment, null means the built-in 1252. Message(finding) turns each ScriptChange into text. Other commands are learning a --codepage option, and the quote-file pass is gaining a CharacterReplaced change whose detail is the character. Check is the command meant to surface such changes, so it has to accept --codepage too. It needs to pass the chosen page into the context and give CharacterReplaced a message. Otherwise the new change either shows no text or is judged against the wrong page.

I will parse the option with the same CodePageOption helper the other commands use, returning kExitUsage on failure, and store the result in context.code_page. Message will need the page, so I will pass it in. I will dereference the pointer when calling Message. That probably assumes CodePageOption never gives back null. It still needs a look, because the context comment treats null as 1252. For the message I will encode the character through page.Encode so the user sees exactly what lands in the script. If Encode reports Fit::None I will show "?", matching the described fallback. The code point needs its usual U+ form, so I will write a small hex formatter. It will always emit four capital digits, and five or six only when the value needs them, so values above U+FFFF are not truncated.

A test should run check on a UTF-8 file containing a character absent from 1252. It should confirm the line number, the four-digit hex for a BMP character, the page number, and the written replacement. It should also cover a supplementary-plane character, which needs five or six digits. Finally, an invalid --codepage value should give a usage exit.